Feature generation for suggestion models runs on one thread, even though the tool already reads a Threads setting for its test modes. On large training data this step is slow. Counting features across several threads is wanted, with a final suggestion table identical to the one a single thread builds: the same counts and the same entry order. Only one "table full" warning should appear, as before. This makes training scale with the cores of the machine, and output stays reproducible whatever thread count is chosen.

Today SuggString counts every feature straight into m.phashSugg with ux_HashIncr. AcCheck looks up counts through ux_HashFindFirstPtr, which needs a const_cast and writes search state into the table. So nothing can read the count table while another thread works. My plan is to give each worker its own HashTable to count into and merge the parts afterwards. Threads only read the model and the data while they run.

The hash header needs several things for this. First, AcCheck needs a lookup that touches no search state, so I add ux_HashFindConst, which returns the newest entry's value and payload. Second, a merge has to replay each part's entries in the order they were added, or the final table's chains and iteration order would differ from a single-threaded run. So a part table sets fKeepOrder, AddAt records every new reference in rglRefAdded, and ux_HashEntryAt reads an entry back by that reference. Third, merging needs ux_HashIncrBy, which raises a pair's count by n or adds the pair with payload n. Counting one pair n times must give the same result as counting it once by n. Fourth, ux_HashHasPair lets a reader ask whether a pair already exists without writing anything. Last, the parts set fWarnFull false, so the 34/35 warning fires only on the merged table.

Both ux_HashIncr and ux_HashIncrBy go through a shared FindPair, so matching stays identical. That includes values of kIncrValueMax or longer, which never match and always add a new entry. ReadThreads and kMaxThreads move to where generation can use them. Tests should check that runs with 1 thread and with several threads give byte-identical suggestion tables. They should also check that IncrBy(n) equals n calls to Incr for values shorter than kIncrValueMax, and that the warning appears once.